PostgreSQL users can only get INSERT statements from the converter, one per row or multi-row. For large CSV files that is slow to load, and PostgreSQL has a much faster path: COPY ... FROM stdin, which psql reads straight from the script. I want a `--copy` option that writes the rows as COPY text-format data for PostgreSQL. The data must load back exactly, with NULLs, backslashes, tabs and line breaks intact. The existing create-table and transaction output should still work around it. For any other database the option should be refused with a clear message instead of producing a script that database cannot read.

Today the script writer turns every row into INSERT statements. It writes one per row, or multi-row INSERT statements when multiRow is set, and it can wrap the script in the dialect's transaction lines. For PostgreSQL there is no other way to get the data out. The INSERT path quotes values as SQL literals: it doubles apostrophes and writes NULL for empty cells when nullEmpty is set. The COPY text format needs none of that and has its own rules. So I need a separate row writer, not a tweak of the literal escaping.

I am adding a `copy` flag to ScriptOptions, documented as PostgreSQL-only, with multiRow having no effect under it. The writer gets an optional CopyRowWriter, from a new CopyText.h, that builds each data line. After the CREATE TABLE block the script gets a line of the form `COPY <table> (<columns>) FROM stdin;`. Then comes one tab-separated line per row, then the `\.` terminator. With transaction set, BEGIN and COMMIT still surround the whole thing. If there are no data rows, the COPY line is left out, just as no INSERT would be written. If the dialect is not PostgreSQL, the library ignores the flag and writes the plain INSERT script. The CLI rejects `--copy` without `-d postgresql` with a usage error containing "only PostgreSQL", and writes nothing to stdout.

The escaping rules in text format are as follows. A backslash becomes two, and that alone keeps a value of `\.` from reading as the end marker. A tab inside a value becomes `\t`. Under exact quoting, CR and LF inside values become `\r` and `\n`. NULL is written as `\N`. The word NULL in a cell stays literal text. Apostrophes and non-ASCII UTF-8 pass through untouched. Data lines end in CR LF like the rest of the script. psql probably accepts that as long as it is consistent, and the round-trip tests against a real server will settle it.

The row shapes should match what the INSERT path does. A missing trailing field counts as empty, so it becomes `\N` with nullEmpty. Extra fields beyond the header are dropped. An empty line gives two empty values. Without exact quoting, a field of only blanks and quotes counts as empty. Quotes are removed, so `"x""y"` comes out as `xy`. With exact quoting, blanks and inner quotes are kept, and a quoted empty field is still NULL under nullEmpty. A very long value must come out whole, with nothing cut at a buffer boundary.

Encoding needs care too. With ANSI output, characters that Windows-1252 cannot hold get a `?` and are counted in ExportResult::substituted, the same as for INSERT scripts. A surrogate pair is one substitute, not two. Escaping the backslash must still happen after the encoding step.

The tests should pin the whole script: the COPY line with the table name, the `\N` rows, the terminator, and the BEGIN/COMMIT placement. They should also cover the no-rows case and that a SQLite script with copy equals one without. A table-driven set of single rows should check each escaping case on its own data line. An ANSI case should check the bytes and the substitution count. The CLI test covers acceptance and refusal per database. The integration round trips should add COPY combinations, skip -m since there is nothing to cut, and also load through psql's standard input, since that is how COPY FROM stdin is meant to be fed.